Several test files each set a file's last-write time by hand with raw timespec arrays and utimensat, and some wrap that in their own local helpers. The same boilerplate sits in many places. Tests should set exact file times one consistent way, so the setup stays short and uniform everywhere.

In the CLI watch test, "saving" a page means building a two-entry timespec array with both entries set to 2000000000. That array goes to utimensat through AT_FDCWD, and the test asserts the call returns 0. The watcher tests have a private settime helper that does the same thing. The text-file and startup tests each carry their own setmodeandtime, and the fs tests inline timespec arrays with distinct access and write times. Each copy duplicates the POSIX details. I want one shared helper in the zvktest namespace, setfiletime. It takes a path and a write second, plus optional nanoseconds and an optional separate access second, and reports success as a bool so callers can ASSERT_TRUE on it.

In this test it becomes a single ASSERT_TRUE(zvktest::setfiletime(...)) call with 2000000000. The behaviour stays the same: an exact, different last-write time, so the watcher sees a change without waiting for the clock. The same helper replaces the local ones elsewhere. The chmod calls stay separate, because setting the mode is a different concern.